The accessibility layer works through the whole main window. Describing the controls, refreshing value-bearing descriptions and announcing warnings all take a reference to the window, so the window has to keep public accessors that exist only for this layer and for tests. Accessibility should be a self-contained part that the window owns and sets up once. It should get only the controls it describes plus the current cove solution, and it should announce each warning once as it comes up. Behaviour for screen-reader users must stay the same.

Today this header offers three free functions. describeControls(Form1&) runs once after the controls are built. updateDescriptions(Form1&) runs on every keystroke, from RecomputeCove and UpdateAllReadouts. spokenFraction turns a fraction read-out's captions into words. Because the first two take a Form1, the layer is coupled to the window class. That probably explains why Form1 still exposes things like solution() and minFraction() publicly. There is no clear place to keep state either, such as whether a warning has already been announced.

I plan to turn the layer into a QObject that lives as a child of the window. The window hands it everything it describes once, in a plain struct: the window widget, the input, read-out, warning and surface control groups, the 16ths and 32nds option buttons, the Print button, the step controls, and a pointer to the solution. The window then calls refresh() where it now calls updateDescriptions. An event filter lets the object watch the warning labels itself. It keeps a per-warning "announced" flag and a pending-settle flag, probably so that an announcement goes out once the label has really shown and not on every toggle. I prefer this to adding accessors to Form1, because it removes the dependency instead of widening it. The window's remaining introspection can move behind a test-only access type, so tests and the benchmark call Form1::TestAccess::solution, minFraction and isoViewCalls.

spokenFraction stops being exported here. Whoever calls it, tests included, needs a look. The header now needs QObject and QString in full, plus the control structs header. Alongside this, the window files can share one valueOf helper, and the cut-width text can come from a free function rather than a field on the solution. Tests should pin down three things: descriptions still track the read-outs after each keystroke, a warning is announced once when it appears and again after it hides and reappears, and the describer is destroyed with the window without dangling pointers.